The Fonts test checks which controls on the main form show red text. It does this with an expected QColor per data row, built partly from the application palette's WindowText colour, plus a conditional check whose failure message only prints a hex colour name. The expectation, "this control is red or it is not", is hidden behind colour values, and failures are hard to read. The test should state plainly whether each control is expected to be red and report mismatches clearly.

Right now Fonts_data adds a QColor column. Every control except Label11 gets the palette's WindowText colour, which only stands for "anything but red". Label11 gets Qt::red. Fonts then branches: if the expected colour is red it requires Shown to equal it, otherwise it requires Shown not to be red. The WindowText value is never compared directly. It only picks a branch, and the test reads QApplication::palette() while building its data just to get a colour that is not red. The QVERIFY2 message gives only Shown.name(), so a failure says nothing about which way the expectation went.

What the test really checks is a boolean, so I'll use a bool column named Red: true for Label11, false for MainForm and the listed group boxes, labels, edits and SaveBTN. The assertion becomes a QCOMPARE of (Shown == QColor(Qt::red)) against Red. This keeps the same meaning as before and drops the ternary and the palette lookup. QCOMPARE reports actual against expected without a hand-built message. One edge case: the check uses exact equality with Qt::red, as the current code already does, so a near-red colour still counts as not red. Pixel size, bold and font family checks stay as they are.